The HTML editor's File menu has no way to start a page from a chosen template, reopen a recent document, jump to the current page's template, or open a site's page list and settings. The GUI tests need to cover these new workflows. They also need to stop touching the user's real persisted settings, such as recent-file lists, while they run.

The GUI test fixture builds a throwaway home folder and a program folder under a temporary directory. It writes a plain default template there. It never redirects where application settings are stored. That is fine today, but the editor is gaining a recent-documents menu and folder suggestions drawn from recent files. Those read and write persisted settings, so a test run would leak into the developer's real settings and pick up their history. I call settingsIn with a settings path inside the temp directory during SetUp, before anything constructs a window. The non-GUI editor tests probably need the same call too.

The tests will drive the batch progress window, the site pages and site settings dialogs, and the template chooser, so I include those headers. I also include QComboBox and QTableView, since those dialogs probably present their data through those widgets. The tests should check a few things: the recent menu lists only files opened during the test; New from template and Edit this page's template open the expected windows; and the site dialogs show the site's pages and settings.